The question boxes' title and Yes/No/Cancel buttons stay in English after a language file is loaded. So do the key names Ctrl, Shift, Del and Ins in the shortcuts that hints and menus show. A translated interface should translate these too, so users are not left with stray English.

In TForm1::ApplyLanguage, the callback hands each MainText target a plain or message text. It already fills recovery and disk strings this way, for example recovery.notNow and disk.baselineUnknown. The question-box title and buttons, and the key names, get no such handling, so they keep their built-in English. The enum is gaining questionTitle, btnYes, btnNo, btnQuestionCancel and keyCtrl through keyIns, placed on later lines 127 to 134. Older language files end before those lines, still load, and keep the English texts.

These texts belong to no control, so controlName returns nullptr for them. I route them in the switch instead: the four question strings go into questionTexts(), and each key name goes through setKeyName, keyed by its English name (for example "Ctrl"). Shortcut strings are probably built from that English name, so keying by it fits. A test should load a file that has lines 127 to 134 and check the title, the buttons and a shortcut text such as "Ctrl+Del". It should also load an older file and check that the English stays.